A rotctld client that sends a move (P), a stop (S) or a park (K) is answered right away. It gets "RPRT 0" even though the GO command is still queued behind whatever is being written. It also cannot tell a move beyond the limits from a port that failed, a controller that never answered, or a request overtaken by a newer one or by a STOP. The reply should wait for the real outcome of that command and carry the matching Hamlib code. Scripts and tracking software that trust the reply need it to be true.

Today `answer(request, host)` returns the reply bytes at once. For SetPosition it maps `host.requestMove` through `moveStatus`, which has four values: Moving becomes 0, Refused -9, NoInterface -11 and NotDelivered -6. Stop becomes 0 or -9 from a bool, and Park becomes 0 or -11 the same way. The Station side says it outright: "No outcome yet: the GO waits behind the command being written". So "Moving" and its RPRT 0 are a promise, not a fact. A later timeout, a device error or a STOP that overtakes the GO never reaches the client who asked.

The cause is that the protocol layer is synchronous while the rotor isn't. I can't block the server until the write finishes, because everything runs on the event loop. So the three moving commands should hand a completion to the host, and the reply should go out whenever the host reports the outcome. `answer` gets a deliver callback. SetPosition, Stop and Park go through `requestMove`, `stopMoving` and `moveToParking`, each with a report closure. Every other command keeps the immediate path, which I'll split into its own function that only needs a const host. The closure has to capture the request by value, since it can run long after `answer` returns.

The outcome the host reports needs a kind (sent, held, refused, failed) and a reason, and I'll map it to statuses in one place. Sent is Ok. Held is also Ok, because the minimum step found the antenna already there, and a client should see that as done. Out of limits gives -1. No port, a device failure or no reason at all gives -6. Not accepted (AUTO off, Init open, closing) and overtaken give -9. Not supported (no parking interface) and no interface give -11. Timed out gives -5. An alternative is to keep the old enum and add values to it, but the sequencer already knows these reasons. Carrying them through whole keeps the Station code from guessing from stop counts, as it does now.

On the Station side, the refusals that are known up front (closed, setup open, no interface, AUTO off, not yet activated, sending held back) answer at once. Those cases still enter the azimuth when the request isn't refused outright. The accepted case shows the azimuth and hands the report to the AUTO click, so the GO it starts is this request's. The recording host in the tests needs a settable outcome in place of `moveAnswer`. It probably calls the report straight away, which keeps the test helper simple.

For the tests, `answerLine` collects whatever the callback delivers. Quit and blank lines go straight to the synchronous function and must still produce nothing and make no host calls. The outcome type has to pass through QTest data columns, so it needs `Q_DECLARE_METATYPE`.

The data table should pin every status in the map. That covers sent, held, out of limits, no port, device failure, not accepted, overtaken, not supported, no interface and timed out, each for "P 10 0". One extended "+P" row checks that the echo "set_pos: 10 0" still comes before the RPRT. The position and unsupported-command rows (p, ;p, s, get_status, R, M) stay as they are, because their replies don't depend on a move.